The main window class holds too much of the folder tree's own bookkeeping. It counts rebuilds, tracks whether an expansion is yielding, remembers the node last clicked, adds placeholder children for expanders, rebases keys after a rename and orders renamed nodes. The disk-change handler and the re-read of a node's children reach into that bookkeeping directly. This makes the window hard to follow and the tree's behaviour hard to test on its own. The tree logic should live in its own pane. Postponing changes during an expansion, the last-click claim and placeholders must all behave exactly as they do now.

Right now `Disk_Changed` postpones the watcher's changes when `m_yielding > 0` or a modal window is shown. `RememberLastNode` checks `State.LastNodeIndex` against `Tree.Nodes.Count()` and captures the node with its `Life()`. `FollowLastNode` either clears both the index and `EditArmed` when that life has expired, or moves the index to the node's new `Index()`. `RereadChildren` calls the two-argument `MakeNodes` to give each added child a placeholder. All of this state is window-level, and `Tree_Expand` and `Tree_NodeClick` share the same counters.

I'm moving it into a `FolderTreePane` member, `m_folders`. In this file, the postpone test becomes `m_folders.Expanding()`, which should mirror the old `m_yielding` counter now incremented inside `LetOthersRun`. The `LastNode` struct moves to the pane. `Remember(int)` does the range check. `Follow(last, int&)` updates the index and returns false only when the node is gone. Clearing `EditArmed` belongs to the window's `State`, not to the tree, so `FollowLastNode` keeps that one line and the pane stays unaware of the edit arming.

I could have let the pane write `State` directly, but that would couple it to the window's state object. Returning a bool keeps the split clean. The "no remembered node" case has to return true, so `EditArmed` is left alone there, just as before. `RereadChildren` switches to `m_folders.AddPlaceholder`, which keeps the old behaviour: a folder whose subfolders can't be read gets no placeholder. The declarations in the header go with it, along with the removed `MakeNodes` overload, `FollowRenamedNodes` and `PlaceInOrder`. The rename path in the label-edit handler probably also needs its call sites pointed at the pane, and that still needs a look.

Tests should pin three things. First, changes arriving during an expansion's yield are postponed. Second, removing an unrelated node shifts `LastNodeIndex` to the remembered node's new index and keeps `EditArmed`. Third, removing the remembered node zeroes both `LastNodeIndex` and `EditArmed`, and an out-of-range index leaves them untouched.